When a sender claims a position on a many-producer ring and is stopped past the lease before it marks its slot, the subscriber passes over that position and counts it in missed_count(), even though no message was ever placed there. On resume, that sender's message is also lost, while a broadcast sender's message still arrives later. Subscribers should let such unmarked positions go without counting them, on every ring kind, so that received plus missed equals exactly what was sent and not dropped. The resumed sender's message should then arrive at a later position.

The held-sender test stops one sender with SIGSTOP right after it claims a position and before it writes. The other sender keeps going, and the subscriber has to pass over the stalled position once the lease runs out. On resume, the child tries to write into its claimed position. It only attempts this for CmdVel16, through write_claimed_pod. For every other message type, wrote simply stays false. After that the test splits by ring. For broadcast it expects wrote to be 0 and then waits for kHeldSendersMessage to show up at a later position. For the many-producer rings it only checks wrote == 0, and the message is never delivered. The final tally adds held_position_counted, which is 1 for non-broadcast rings, because the subscriber counted the passed-over position as missed.

That extra count is what is wrong. A position whose writer never marked its slot holds no message, so counting it as missed reports a loss that never happened, and the sender's real message disappears without being counted. The distinction that matters is whether the slot was marked, not the ring kind. If the writer marked the slot and then died inside its copy, something was lost and should be counted. If it never marked the slot, the subscriber should just let the position go. The writer, when it resumes, finds it cannot write there and has to place its message somewhere else. The other option the test invites is to keep counting the position and accept the lost message. I don't want that, because then missed_count() no longer means messages lost.

So the held sender should behave the same on every ring. It tries the placement that matches its type: write_claimed_pod for CmdVel16, and write_serde with inline placement and the encoded message for the others. That way the serialized path gets exercised too. It then calls done_placing and records the result. If nothing was written, it sends again through its topic. The parent drops the broadcast branch. For every ring it expects wrote == 0, waits until kHeldSendersMessage is the last message received, pops it, and checks received plus missed against kSent minus dropped exactly, with no correction term. The header and the inline comments have to say "let go, not counted" instead of "passed over" and "counted".

There are some edge cases. Because the resent message comes from a new send, it lands after everything the subscriber has already read. That is why the ordering check still holds once it is popped. The wait loop needs its deadline so that a ring that never redelivers fails cleanly on the assert rather than hanging. The children's exit codes stay as they were: 0 when the sender may still write, and 128 + SIGKILL otherwise. The library side has to match all this. Claiming should mark the slot before copying, which the stalled-copy test now does through mark_claimed_slot. The stalled-writer test should expect missed_count() == 0 for the single-consumer writer, and the loss test should tell "killed before its mark" apart from "killed inside its copy". Those other places still need checking to confirm they agree.

The test should pin down these points:
- A resumed, unmarked sender writes nothing over a later message, for pod and serialized types alike.
- Its message then arrives exactly once, after everything the subscriber already read.
- The subscriber's count is exact, with the held position absent from missed_count() on every ring.